When a process that uses the message loop ends without shutting the loop down, for example when it is terminated by a signal, it leaves files in the loop's runtime directory. These are its window entries and the address of its listener, and they pile up over time. The process needs a way to clear its own entries as it exits, while its own windows keep receiving posted messages until it actually ends. The sweep should also clear the listener addresses that dead owners left behind.

Today a loop registers each window as a link in the registry directory, named "w" plus the handle, whose target names the owner. The listener address sits beside it, named "s" plus the owner's text. Apart from registry.remove_window for a single window's entry, both go away only through ml_shutdown or through a later sweep. The sweep removes window entries of dead owners, but probably not a stale listener file. A run ended by SIGTERM or SIGINT mid-download therefore leaves files in the msgloop runtime directory. The update-flow test wants that directory empty apart from its counter after such a run.

I'm adding ml_leave, which binds to the current loop the way ml_shutdown does and calls Loop::leave. It removes the registry entries and the listener address but does not tear the loop down. A full shutdown in the middle of a signal-driven exit would destroy windows whose procedures may still be running the clean-up. Leaving only the external traces means posts to its own windows still work locally, because lookup of a process's own handles evidently doesn't need the registry link. I still need to confirm that path in Loop. The sweep also has to drop listener files of dead owners, using registry.listener_path.

The test creates a window and computes the entry and listener paths from Registry::default_dir and Owner::of_self. The entry is a dangling-style symlink, so existence is checked with lstat rather than access. After ml_leave, both paths must be gone. A post of ML_WM_USER with wparam 7 to the window must still return ML_OK and be delivered by ml_pump.